The relay history export builds its columns from whichever styles the matching relays happen to have. The same filter can therefore yield different CSV or JSON columns from one export to the next, and an export with no matches gets no item columns at all. Anyone loading these files into a spreadsheet or script then has to cope with a shape that keeps changing. The columns should depend only on the filter: the items of the chosen style, or of every style when none is chosen. The CSV's recorded time should also match the text the history table shows, instead of a UTC ISO timestamp.

Today exportRelays asks the store, through store.styles(filter, &styles), which style codes occur among the matching relays. It then merges the itemDefinitions of those codes into columns, keeping each name once. Because of that, the header depends on the data. An empty result gives only the fixed columns, and adding one relay of another style changes the layout. The query can also fail, which forces an extra error path before the file is even opened.

I would drop the query and derive the styles from the filter alone. If filter.styleCode is not 0, that single code is used; otherwise codes 1 through 7, in order. I would put this in a small helper in the anonymous namespace. The dedup by name and the order the forms give stay as they are, so with no style chosen the columns follow style 1's items first and then the new items of each later style. I need to check that 1..7 really is the full set of style codes that itemDefinitions knows. If a code had no definitions, it would simply add no columns. I would also reword the comment to say the columns do not depend on which relays are found.

For the CSV's first field, I would swap the UTC ISO date for recordedText(e.recordedAt), which gives local time as yyyy-MM-dd HH:mm. The history table and the routine PDF are moving to the same helper. Tests should check three things: an export with a style filter but no matches still has that style's item columns, an export with no style filter has the same header whatever is stored, and the CSV time field matches recordedText.